The export and tool handlers on the data window still carry names taken from the widgets they were first wired to, such as bbsimpanClick, ToolButton5Click, text1Click and Rangetruefalse1Click. Neither the menu wiring nor outside callers like the results command link can tell from these names what a handler does. We want each handler named for the action it performs, in the class and everywhere it is called. Menu and toolbar behaviour, captions, visibility and action object names must stay exactly as they are, because this is a readability change only.

Right now DataWindowExports::Install builds the XML toolbar button, the data-view popup, the raw-data toolbar and popup, the analysis "Export to ..." submenu and the group popup. It connects each action to a member named after the Delphi-style control it once belonged to. Reading `on(..., &DataWindowExports::ToolButton9Click)` only tells me which action it is because of the caption beside it. Outside the class it is worse. ResultsCommandLink calls `e->text1Click()`, `e->ExportCustom2Click()` and `e->Rangetruefalse1Click()`, and those calls say nothing about what happens.

So I am going to rename every handler to a verb phrase describing its effect. Some examples: SaveXml, SaveRawData, LoadRawData, VerifySelection, AddAverageRow, AddScoresByOrder, AddScoresById, AddCatalogueById, AddCatalogueByTime, EditClassMarks and ShowMultiPageList. The analysis pair becomes SaveAnalysisAsText and SendAnalysisToCustomProgram. The group popup gets SaveGroupsAsText, SendGroupsToCustomProgram, ExportGroupsToDbf, ExportGroupsToXml, SaveGroupCatalogue and SaveGroupsAsScoreFile. The hidden auto-group tools become AutoGroupById and AutoGroupByTime. The bodies stay as they are. Each renamed function still calls the same state helpers, Tools methods and launcher calls in the same order.

I could also rename the action object names ("ToolButton5", "SavetoText1", "Exportto2" and so on), since they carry the same old naming. I am deliberately leaving them. The code already looks things up by object name (`findChild<QMenu*>("PopupMenuGroup")`), and other code or tests probably find these actions the same way. Captions are user-visible and also stay. Keeping both makes this a pure rename of C++ identifiers, and the compiler checks every caller for me.

There are a few wiring details I need to keep intact while editing. The "Add Result From DataView" action and the hidden "by Order" action both point at the same handler, which becomes AddScoresByOrder, and that sharing must survive. The "Set Klasifikasi" action and "Apply Range Group Questionaire" stay hidden. So do the hidden submenu and the auto-group tools, which keep `visible` false. "by Name" and "By Combination" have no handler today, and that should not change. The analysis and group menus both have entries labelled "Export to Text" and "Export Custom", so their names must say which grid they act on. That is why I use the Analysis and Groups wording rather than a shared name.

Several other places have to move with this. The header declarations change with their comments kept. The member on the Ranges helper that ApplyRangeGroups calls needs the matching rename, from Rangetruefalse1Click to ApplyRangeGroups. ResultsCommandLink's SaveIdFinalScore, SaveQuestionAnalysis, ShowRangeGroup and SaveGrouping switch to the new names. Its other calls into DataWindow, the analysis window, the list views and GroupsDialog use the same old style. I am renaming those too: ShowQuestionAnswerAnalysis, ShowQuestionAnalysis, ShowItemDifficulty, ShowGroupAnalysis, ApplyClassification, ShowStatistics, ShowRemedialList, the questionnaire analyses, and the dialog's ClearGroups, LoadGroups and BuildGroupGrid. GroupAnalysisWindow and its state get the same treatment, and any tests that call the old names still need a look.

For tests, compiling is most of the check. I would still add or keep a test that finds each action by its object name under the data window, triggers it, and confirms the expected effect. For example, "byOrder1" and "AddResultFromDataVie1" should reach the same handler, and "Rangetruefalse1" should refresh and show page 1 when the range groups apply. That pins down that the object names and wiring survived the rename unchanged.